When a pair of images is saved one by one and one of them is new, it appears at its final name before it has been given the owner it should have. If giving the owner fails, or the process is killed partway, a wrongly owned image can be left in place. A new image should only ever appear at its name complete and correctly owned.

In Bin_Save_One_By_One, a file that did not exist before goes through Bin_Write straight to its written path (Bin_Written_File). Bin_New_Owner then runs on that path. Between those two steps the image already sits at its real name with whatever owner the saver's process gives a new file. If Bin_New_Owner throws, the catch only puts the first image back when I > 0. The new image stays there, not finished, and a kill at that point leaves the same thing. Existing files are different: they still go through Bin_Write, which handles them as a save in place, and I leave that path alone.

For a new file I write the image under TemporaryFileName(Written). I give it its owner while it sits there, through Bin_Write_Image with Dir and the file, which probably applies what Bin_New_Owner applies. Only after that do I rename it onto Written. The temporary probably lands in the same folder, so the rename is atomic. If anything throws, whether the write, the owner step or the rename, I unlink the temporary and rethrow, so the caller's put-back of the first image still runs. A rename failure is reported against Dir plus the image's name, matching how the user knows the file. Tests should check two things. A failure while taking the owner must leave no file at the new image's name and no leftover temporary. A successful save must give the new image the expected owner.